The config checker treats `map` as the command that loads a map, but not `gamemap`, and not an alias whose body runs one. Settings made after such a load should be flagged, and should not count as taking effect, exactly as they are after `map`.

Today a `map` line marks the point where a map loads. A later setting, such as the `timelimit 5` in the existing row, is reported with a different value column and extra flags, and it does not appear among the final values. `gamemap` also loads a map, but the code probably does not recognise it. If the load happens inside an alias, the code has to follow the alias body when the alias is called, not when it is defined. The existing handling of `alias dmflags "echo"` suggests aliases are already expanded somewhere, so the map detection probably belongs at that expansion point, not in a separate pass over the raw text.

I will treat `gamemap` as equivalent to `map` wherever map loading is detected. I will also make sure the check runs on expanded alias bodies. Defining the alias must not count as a load; only calling it does. The tests should pin down three things. A plain `gamemap` stops a later `set fraglimit 3` from taking effect, so fraglimit stays 0 and is flagged on its line. In the alias case, `timelimit 5`, set before `go` is called, still counts. Only the `fraglimit` set on the line after `go` is flagged.